Today only compiles for other agents are confined. This agent's own hooks' jobs run unconfined even though their options come from developers and run as the agent's account. Another agent's compile can also leave stray files beside its session that are never cleaned up. I want every compile confined where the machine can confine it. Where it cannot, an own job should run only if its options are ones other agents' jobs are allowed to carry. Otherwise that item fails and its hook builds the source itself.

Right now `compile` confines only when the item's status is ScheduledFromRemoteAgent. In that case it takes `builder.remoteCompileBounds()`, adds this user's current process count to the job's process share, and sets the wall clock to twice the CPU seconds. Every other compile runs with no bounds. I plan to move this into a `confineCompile` helper that returns false when the item must not run. A compile is confined if it is for another agent or if `builder.canConfineCompiles()` holds. Otherwise `findDisallowedOption` on the cl.exe arguments decides: an empty result lets the compile run unconfined, and anything else logs OWN_JOB_NOT_CONFINABLE and calls `failItem`. I keep a separate helper rather than extending the inline branch, so the remote and own-job cases share one place to apply bounds.

A remote job also needs its own folder so that its cleanup can remove everything the compile wrote. `placeInJobFolder` runs once in `build`, before `removeExistingOutputFile`. It skips the item when it is not remote or when a folder is already set, because retries must not move the path again. The folder name is the output's parent, the job-folder prefix and a random UUID. `removeFilesOfJobForAnotherAgent` then has to remove that folder.

Tests should pin down four things. An own job with a disallowed option fails with no build attempt counted when the machine cannot confine. Allowed options run unconfined. A remote item gets a folder exactly once. Cleanup deletes that folder.